Loading a skin is slower than it needs to be because every decoded bitmap is zero-filled when it is created. Decoders then overwrite every pixel anyway, so the clearing is wasted memory traffic, and it grows with image size. Decoders such as the BMP reader, and any others that write every pixel before anything reads one, should be able to get a bitmap of the right size without that clearing. Bitmaps made the ordinary way must still start fully transparent (0), and the existing size check and its std::length_error must still apply.

Today TBitmap32(int, int) checks IsValidBitmapSize, stores the size and calls FPixels.assign with 0. That is the only way to get a sized bitmap, so ReadBmp gets a cleared buffer and then writes every row over it. The cause lies in std::vector itself. Even resize without a value runs value-initialisation through the allocator's construct, and for a plain 32-bit pixel that means zeroing. An uninitialised buffer cannot be had from the vector as it is declared now.

I could keep a raw unique_ptr array, but then the defaulted operator== and the vector's copy and move behaviour would have to be rewritten. Instead I give the vector an allocator derived from std::allocator. It adds a rebind and a converting constructor, and its construct with no arguments does a default-initialising placement new. Any construct call with arguments still forwards them. So assign(n, 0) still writes zeros, and only a bare resize leaves pixels unwritten. The size check and the two member assignments move into a private SetSize. The constructor calls it and then assigns zeros. A new static ForOverwrite calls it and then resizes, and the header comment warns that callers must write every pixel before reading.

Other code in the project may name the vector's type, for example a helper that takes a std::vector<TPixel32>&, and that still needs a look. The BMP reader switches to ForOverwrite, and other decoders probably can too. Tests should pin down three things. A normally built bitmap is all zeros. ForOverwrite throws std::length_error for an out-of-range size just as the constructor does. And a BMP round-trip still decodes identically.